The two music back ends, the SDL one for the desktop and the Emscripten one for the web page, each keep their own copy of the FMOD-style bookkeeping. That copy covers the last error code, the chosen output, whether the library is initialised, FSOUND_SetOutput, FSOUND_SetDriver, FSOUND_GetError, FSOUND_Stream_SetBufferSize, and the argument and file checks at the start of FSOUND_Init and FSOUND_Stream_OpenFile. The copies are nearly word for word the same and can drift apart. I want one shared definition of this behaviour, so both back ends report the same errors for the same calls and a fix only has to be made once.

At present this SDL back end defines lastError, output and initialised in its anonymous namespace, along with a Fail helper that records a code and returns false. FSOUND_SetOutput and FSOUND_SetDriver refuse with FMOD_ERR_BUSY once the library is initialised, and they refuse values they don't support with FMOD_ERR_INVALID_PARAM. FSOUND_GetError returns lastError. FSOUND_Stream_SetBufferSize rejects only negative values. FSOUND_Init checks for BUSY, then rejects any mixRate other than kRate and any maxChannels below 1. FSOUND_Stream_OpenFile rejects the call when the library is uninitialised. It then calls stat on the path and maps ENOENT, ENOTDIR or a null path to FMOD_ERR_FILE_NOTFOUND and any other failure to FMOD_ERR_FILE_BAD, and it treats a path that is not a regular file as FILE_BAD. The web back end contains the same code, except that its Init compares against the literal 44100.

The cause is duplication and nothing more. None of this logic touches SDL, threads or mpg123, so it doesn't need to live in a file that does. I'll move it into a shared header, music/fsound_state.h, inside a namespace fsound that both back ends include and bring in with a using-directive. That way the unchanged references to output, Fail and FMOD_ERR_* in the device-opening and decoding code still resolve without rewriting them. The shared side takes over the state variables, Fail, the four whole functions, and two checks: CheckInit(mixRate, maxChannels) and CheckStreamFile(path). Both back ends call these checks in place of the inline prologues. With stat and errno gone from this file, sys/stat.h and cerrno can go too.

I'm keeping the back-end-specific parts local on purpose. Opening the audio device, the stall handling, and setting initialised after a successful open stay here. I did consider a base class or a table of function pointers, but there is only ever one back end per build, so a shared set of free functions and globals is the simplest shape. I need to confirm that the shared code does not make device a shared symbol, and that initialised is still set to true at the end of the existing Init path and cleared in Close, since those lines refer to the shared variable now.

One subtle point is the rate. This file compares against kRate and the web file against 44100. The shared CheckInit should use 44100, and I should check that kRate here is actually 44100 so the behaviour doesn't change quietly. The order of checks should stay the same: BUSY before INVALID_PARAM, and UNINITIALIZED before any file checks. The errno mapping also has to keep the null-path case, because when path is null stat is never called and errno holds whatever value it had before.

The shared variables must have exactly one definition across the build. That means either inline variables in the header or a matching source file added to both the desktop and web builds. I'll check the build files for each target.

Tests should cover the following. SetOutput and SetDriver return BUSY after Init. An invalid output, a nonzero driver, a wrong mix rate and zero channels each give INVALID_PARAM. A negative buffer size fails and zero succeeds. OpenFile before Init gives UNINITIALIZED. A missing file, a path through a non-directory, and a null path each give FILE_NOTFOUND, and a directory gives FILE_BAD. GetError reports the most recent failure. The same test cases should pass against both back ends.